A complete frame whose payload size is not a multiple of 4 is currently accepted and taken off the cache. That leaves the read position inside a word, so every later header is misread. Reads, peeks and disposes should report such a frame as a bad payload and recover cleanly.

Right now completeFrame, lwf_peek and lwf_dispose check only two things: that the size is not bad according to payloadSizeIsBad, and that size + 8 fits in cacheBytesAvail. A size like 6 passes both once the bytes have arrived. The cache then advances by 14 bytes, which puts cacheReadPtr mid-word. From that point every header is taken from the wrong offset and the FIFO is read into misaligned memory. I want a shared whole-word check on the size. It should run after the completeness test, so an incomplete frame with an odd size still returns LWF_NOT_YET and fails only once it is complete. That matches the existing test for sizes that are not a multiple of four. Read and peek go through badPayload so the message is reported and the cache is emptied. Dispose returns LWF_ERROR just as it already does for other sizes it refuses. The header comment explaining untrusted input needs a sentence about this case too.

For the test, I queue the words 6, T, 0xA, 0xB, 0xC and call lwf_read. It should return LWF_ERROR, leave cacheBytesAvail at 0, and print "lwf_read: bad payload (tag=90, size=6)". After that, a new frame with tag T + 1 should read normally, which shows the channel has recovered. The module also gets clearOutput, which resets its outgoing state between inputs for a fuzzer.